Several sources in the text-measuring code have drifted from the project's formatting style. There are empty constructor bodies without an inner space, continuation lines aligned to the opening expression instead of one fixed indent, and includes out of order. These are pure whitespace differences, but they make later diffs noisy and a formatter check fail. Bring the code back to the house style without changing any behaviour.

This is a formatting pass and nothing else. In this file, PlainMeasurer's constructor has an empty body written as `{}`. The style wants `{ }`. In the TextBounds constructor, the long `&&` chain that recomputes `shaped_` aligns each continuation under the start of the expression after `shaped_ =`. The style uses a fixed indent after the first line and fills each line up to the column limit. So the chain goes from four lines to three. Every condition stays: the size checks on advance64, pairExtra64, joining, form64, unmodelled, runStart and arabicLigature64, in the same order and with the same `&&` short-circuiting.

Reflowing by hand is tempting, but running the formatter across the related sources is more consistent. That also reorders the Qt includes, packs the `sides` array, realigns the FontModel comments and splits the one-line mirrorOf. The only check a test can make is that behaviour does not change. Existing text-bounds tests should pass unchanged, and the formatter should report no further differences.